When the operator runs Erase All on a processor that is running a crossover, the flash ends up empty but both DSPs keep running the old sets. The program then says that a running set is not stored, both right after the erase and again at the next start. An erase the operator asks for should leave the processor at factory state: only the pass-through set is stored, and it runs on every DSP the board has, with no unstored-set warning. An erase that is a step of the collection, or one whose flash still holds sets, should not be treated this way.

After a directory read, `onFirLimManagerInitialized` leaves the DSPs running whatever they ran. If a running set is missing from the flash, it tells the operator once per set through `unstoredRunningSet` and `signal_exception`. For an erase the operator asked for, that is the wrong outcome. The flash is empty, the crossover keeps playing, and the warning comes back on every start, because `m_unstoredSetTold` does not survive a restart.

I want to know in `EraseFlashMemory` that the erase is the operator's own. The collection's erase already shows itself through `m_collection->isRunning()`, so I set a GUI-thread flag when that is false. I act on the flag at the next directory read rather than on the erase completion, because the erase answer can be lost with the link (`EndsWithLink`). The read after a reconnect is where the empty flash shows up either way. Factory state needs four things together: the flag is set, no erase operation is still running, and both `filterCount()` and `setupCount()` are zero. If sets are still there, the flash was not erased. Once no erase is running, the flag is cleared, so it fires at most once. A held backup still takes precedence over all of this.

In factory state I reset the told set to 0. I build the thru set with `CreateThruFIRFilter`, check its MIPS, upload it, and activate it on both DSPs with `NoCopies`. That raises a second problem. Just after that activation is asked, and until the DSPs answer, the image's set words may still name the old sets, or only the first word of a pair. So the unstored check would fire falsely. I add a branch that skips the check while `activationInFlight()` is true. For that to work, `InvokeActivateFIRFilter` has to count the request at once, in the asking thread, because the call is queued. If `invokeMethod` fails, the count has to be taken back. The manager also has to count awaited load answers in `loadSet`. A single board answers for DSP 1 only. The manager decrements that count in `on_FIRFilterSelect` and zeroes it on disconnect, since no answer comes over a lost link.

The test should erase over a running crossover, wait, and then check three things. First, the state reports 0 setups and 1 filter. Second, the running sets become the thru key's low and high words on both DSPs, or on DSP 1 only with zeros on a single board. Third, no exception text appears after the erase, or after a fresh `CZun` attaches to the same emulator and settles.